Today `iapflash flash` can download an update into only one device per run: one picked by its position in a scan, the last one found, or one named with a single `--port`. On a bench with several boards, someone has to run the tool once per board, one after another. I want to download into several devices at once in a single command, either by naming each device's port or by taking every device a fresh scan finds. The result for each device should be easy to tell apart. A machine-readable output is also wanted so scripts can follow the runs.

Right now the flash subcommand stores `--port` in a single string and copies it into `flash.port`, an `std::optional<std::string>`, when the option was given. `--device` excludes `--port`. `--iap` needs `--port` and marks that one device as already running its boot program. On the other side, `UseOnePort` fills the station's device table with a one-entry table. The whole pipeline assumes one device per run, so I can't loop around the CLI. The options have to carry a list, and the flash command has to build a job per device.

For the command line, I'll make `--port` repeatable and collect it straight into a `ports` vector on `FlashOptions`. Using `expected(1)` with `TakeAll` means each occurrence takes exactly one name and all occurrences are kept. The existing `check` lambda then runs on every name, with its empty-name and `PORT_NAME_SIZE` limits. I considered a comma-separated single option, but the port names include URLs such as `rfc2217://HOST:PORT`, so repetition is cleaner. I'll add an `--all` flag for "every device of a fresh scan". It has to exclude both `--device` and `--port`, because those already pick devices. `--device` keeps excluding `--port`. `--iap` still needs `--port`, and its help text moves to the plural. A `--json` flag asks for one JSON object per line on stdout. The simulated scenarios gain `hub`, probably so several devices can be simulated, and the `--simulate` help lists it.

One edge case CLI11 won't catch is the same port given twice. Two runs on one serial port would fight over it. After parsing, I'll check each port against the ports before it with `std::find`. On a repeat I print "--port: NAME is named twice" plus the usual help hint, and return `EXIT_USAGE`. Comparing only against earlier entries keeps the first occurrence valid and reports the second, and it needs `<algorithm>`. This compares strings exactly. So "ttyACM0" and "/dev/ttyACM0" are not caught here, even though `SamePort` treats them as the same device later; that may deserve a look. `--device` is still copied only when given, which preserves the "default: the last" behaviour.

Elsewhere, `FlashOptions` replaces `port` with `ports`, `all` and `json`. The flash command chooses a list of `DeviceJob`s instead of one table entry, and it reports per-device labelled lines and a summary table, or JSON events. `RunFlash` returns 0 only when every run succeeded.

Tests should pin down these cases:
- Repeated `--port` values arrive in order.
- A duplicate port gives exit code 2 and the message.
- `--all` together with `--port` or `--device` is refused.
- `--iap` without `--port` is still refused.
- An overlong or empty name is rejected per occurrence.
- A single `--port` still behaves as before.